The help tests carry boilerplate that hides what they check. Each fixture store is built with one call per command. The bash-completion test has its own inline pipe reader, and it never checks whether the completion script exited cleanly. A script that errors partway could still print the expected words and pass.

Nothing checks that the demo data is consistent: every node's name should equal the last part of its path. I want that checked, the completion script's exit status asserted, and the setup shortened so each test reads as what it checks.

Today the overview test builds its fixture with three separate `fixture.ok` calls, and the completion test does the same with three `store.ok` calls. Each completion case runs `bash -c` through a lambda that opens a pipe with `popen`, reads with `fgets` into a 4096-byte buffer, and stores the raw `pclose` result in a `CliResult`. Only `result.out` is compared afterwards. The status is a raw wait status, not an exit code, and nothing looks at it. So a sourcing error or a failing `_chronelle` goes unnoticed as long as COMPREPLY happens to hold the expected words.

I want one helper that runs a shell command and returns its output and a decoded exit status. I'll put it with the other test support, next to `readFile`, as `shell`, returning a pair of string and int. It reads with `fread` and appends by byte count, so output is never cut at an embedded NUL or split oddly at line boundaries. It decodes `pclose` with `WIFEXITED`/`WEXITSTATUS`, and a signal death maps to -1, the same value as a failed `popen`. That support file needs `<cstdio>`. With the helper, the completion loop becomes a structured binding of `out` and `status`. I add `EXPECT_EQ(status, 0)` with the COMP_WORDS array as context, so a failing case says which words it was completing. I considered keeping the lambda and only checking `result.status`, but the raw value would need decoding in place, and other tests probably want the same runner.

For setup I add `okAll` on `CliStore`, taking a list of argument vectors and calling `ok` on each. Each failure then still reports which command failed, because `ok` now prints the argument vector with `PrintToString`. The other test files that build stores step by step should switch to `okAll` as well. I'll also compact the completion cases table onto fewer lines. The cases and their expected completions stay the same; only their order and layout change, and since the failure messages quote the array, not just the index, reordering does no harm.

The new demo check belongs in the overview test because it exercises the command set as a user sees it. I run `demo` in its own store, kept apart from the fixture, probably because the demo expects a store it can fill itself. I run `demo` without `--json`, since `--json demo` is refused as a usage error. Then I read `tree` as JSON. For each node I compare `name` with the part of `path` after the last slash. For a top-level node `rfind` returns npos, and npos plus one wraps to zero, so `substr` yields the whole path. That is exactly right for root nodes, with no special case. The check asserts the node list is non-empty first, so an empty demo cannot pass trivially.

What the tests should pin down: every printed example still runs; `--version` still matches the version pattern; every completion case offers exactly the listed words with exit status 0; and every demo node's name equals the tail of its path, with `path` attached to any mismatch.

One thing still needs a look. `okJson` now takes its arguments by value and prepends `--json` in place, and `runAt` is going away. I should search the other test files for `runAt` callers before relying on that. The bad-input and rules tests are being tidied in the same spirit, with `PrintToString` traces and grouped JSON comparisons.